Commands come in two parallel interfaces today: instance commands and registration commands. They differ only in which helper they receive, and each Setup takes five separate service references. The plugin keeps two command lists and a global locale. Adding a command or a shared service means touching every signature. I want one command interface and one table, with commands receiving their run's services together as a single unit.

Right now the header declares two interfaces, Command and RegistrationCommand. Each has GetMetadata, Setup and Run. They differ only in the last Setup parameter, Helper versus RegistrationHelper. CommandBase is templated over both to store five raw pointers. The plugin builds getCommands and getRegistrationCommands separately and concatenates their metadata, and the user locale sits in a static. The split exists only because of the helper type. I'll fold the run's services (UI, plugin context, client, logger, translator, helper) into one Session. Setup then takes a single Session&. The command keeps that reference for its run, and the session outlives the command. The forward declarations for UI, Printer, PluginContext, Client and the helpers drop out of this header, leaving only Session.

I considered keeping the template and just unifying the helper, but a single non-template CommandBase with accessors reading through the session is simpler. It also stops each command from owning its own translator. The rest follows from that. The plugin gets one CommandTable of row/maker pairs, and its metadata is built from rows without instantiating commands. The locale moves into the KrestPlugin constructor, and Run returns an int. HandleCommandError should return whether it printed a failure report. Registration commands need a look, since they will probably need registration-specific operations through the session's helper. Tests should check that metadata lists all seven commands in table order. They should also confirm that a reported failure yields a failing exit status.